The FoldersRenamesAndDeletes test builds nested paths with forward slashes, such as "a/b/c". That is not the native Win32 separator. The test should use backslash-separated paths so it checks folder creation the way real Windows callers pass paths, and does not depend on slash translation.

Right now FoldersRenamesAndDeletes passes paths like "a/b" and "a/b/c" through Path() into CreateFolder, CreateFolderTree and IsFolder. The checks themselves are sound. Creating "a/b" before "a" exists should give kErrorPathNotFound, and the tree call should succeed and leave a folder behind. The problem is the separator. These are Win32 wrappers, so a forward slash only works if the API underneath, or CreateFolderTree's own splitting, happens to accept "/". That hides whether the code handles the native backslash. I'm not sure how CreateFolderTree splits components, so that still needs a look. It is probably the reason to prefer backslashes here.

I'll switch these three nested paths to "a\\b" and "a\\b\\c" and keep the expected results the same. Path("a") and the later single-segment names have no separator, so they stay as they are. I should also check how Path() joins its argument to the test root, to make sure no mixed separators creep in. The test should pin down three things: the missing-parent error, full tree creation, and the IsFolder result, all on backslash paths.